Sequence names typed in a double-byte code page such as Japanese are wrongly refused when a character's second byte has the same value as "\" or "|". The device-name check also ignores the code page, so it may miss device names spelled with superscript digits. The duplicate-name check folds letter case byte by byte, so two different double-byte names can count as the same. Names should be judged by whole characters in the system's code page, the way Windows judges file names.

Today SequenceNameRefusal runs find_first_of over the raw bytes looking for \ / : * ? " < > |. In a double-byte code page the trail byte of a character can equal the code of "\" or "|", so an ordinary name gets refused with the "cannot be a file name" message. IsOrdinaryWindowsName gets only the file name and no code page, so it cannot know which bytes are superscript digits. AddSequenceName relies on SameTextIgnoringCase in picture_list, which calls std::toupper on every byte. That result depends on the locale, and it folds trail bytes too, so two distinct characters whose trail bytes differ only in ASCII case compare equal.

I want SequenceNameRefusal to take the NameCodePage the setup reader will use too. That gives me both the lead-byte table and the superscripts that IsOrdinaryWindowsName can take. A small helper walks the name. After a lead byte it skips the trail byte whatever its value, and it tests only single-byte characters against the signs. A lead byte at the very end just ends the loop. I could fix find_first_of by searching again after each hit, but a forward walk is the only way to know where characters start. SameTextIgnoringCase moves to the text-limits code and becomes lead-aware. It folds only a–z, and it requires both bytes of a double-byte character to match exactly. AddSequenceName passes `lead` through. Every caller of these two functions, and of the old two-argument SameTextIgnoringCase, has to be given the code page.

Tests should cover several cases. A name whose double-byte character has a trail byte equal to "\" or "|" is accepted. A real single-byte "\" or "|" is still refused, and so are "." and "..". "NUL" and "nul.old" still count as device names. Names that differ only in single-byte letter case are duplicates. Names that differ only in the case of a trail byte are not.